In the NoSecretsLeftInMemory test, if restarting the daemon under the wrapper fails, the test aborts with TESSARIND_WRAPPER still set. That leaked environment variable can make later tests in the same process run their daemons under the wrong wrapper and fail confusingly. The environment should always be cleaned up.

Right now the test sets TESSARIND_WRAPPER to a setpriv command that drops to uid/gid 65534. It then calls daemon_start inside ASSERT_TRUE and only unsets the variable afterwards. ASSERT_TRUE returns from the test body as soon as it fails, so on a failed start the unsetenv call never runs. The variable stays set in the test binary's environment. Any later test that starts a daemon probably picks up the wrapper too, which turns one failure into a series of unrelated-looking ones.

The simplest fix is to keep the result of daemon_start in a local bool, unset the variable at once, and only then assert on the saved result. An RAII guard that restores the environment would also work. But for a single call site that is more machinery than needed, and keeping the assertion right after the cleanup reads plainly. The checks that follow, on /proc/<pid>/status and the Uid, stay the same. They still run only once the start has succeeded.